Several messages are wrong or missing. When `-m` is given a bare name that does not exist, the error suggests `--name`, but `-m` wants a mount point or any file on the file system, so the hint should say that. When output fails partway through, the final error often reads just "write error" instead of the real cause. When reports are combined, processes that could not be fully examined for lack of resources are dropped. Before signalling, users are not told that some processes can only be signalled by PID.

Today `NameToSearch` takes a plain `bool tree`, and `RequestFor` passes it along even though it has already worked out a full `Asked` value: Tree, FileSystem, File, or the earlier case in that chain. Inside, `NameHint` only knows tree or not tree. So a `-m` argument (`Asked::FileSystem`) is treated like an ordinary FILE, and a bare missing name gets "(--name X finds that name in any folder)". That is poor advice for someone who asked for a file system. The fix is to pass `Asked` itself. `tree` then becomes a local computed from `asked == Asked::Tree` for the code further down that still uses it. `Refusal` already took an `Asked`, so it gets the real value instead of a value rebuilt from the bool. `NameHint` returns the mount-point hint for FileSystem, keeps the `--name` hint only for File with a name that is not a path, and returns nothing for anything else. That keeps Tree silent, as it was, and also keeps the earlier case in the chain silent. The header default becomes `Asked::File` so current callers that left the flag out behave the same. The lambda in `RequestFor` captures `asked` instead of `tree`.

In `FinishOutput`, errno is cleared right before `fflush`. If a `vfprintf` failed earlier, the stream's error flag is set, but `fflush` may succeed or leave errno at zero, and the user sees only "write error". The cause was known when the first write failed. So the output code routes its writes through a wrapper that saves the first errno a failed write leaves. `FinishOutput` falls back to that saved errno when errno is zero after the flush. I prefer recording at the write over setting errno again later, because by the time of the flush the original errno has probably been overwritten. The JSON, table and PID printers all have to switch to the wrapper, or their failures are never recorded.

`AddNotExamined` merges the not-examined details of several reports into one. It already keeps the larger refused count with its sample and the longer stalled list. The search now records processes that could not be examined because resources ran out, as a count plus a few examples. The merge has to carry these the same way: take the larger count and the examples that go with it, so the count and its examples come from the same report. The search side fills both from `scan.exhausted`. The same area also gets a fallback so that an unlisted scan reports `scan.listError` when `procError` is zero.

In `SignalAll`, a finding whose process handle is not firm, meaning no pidfd could be held, is signalled by PID after its start time is checked again. That is weaker than signalling through a pidfd, and the user should hear about it once, before any signal goes out. I collect those PIDs into a set across all answers, so a process found by several queries is counted once. Then I print one line, with "process is" or "processes are" chosen by the count. Findings with no process handle are skipped by the `f.process &&` check.

Tests should pin down these behaviours. A missing bare name asked as FileSystem gets the `-m` hint, as File gets the `--name` hint, and as Tree gets no hint. `FinishOutput` on a stream whose earlier write failed reports the strerror text of that failure. Merging reports keeps the larger exhausted count along with its examples. The warning before signalling gives the distinct count and the right singular or plural wording.